When an alignment run is killed partway through replacing its result files, the result folder can be left with the new files only partly in place. varnel-export then reads that half-swapped folder as if nothing were wrong. Before it reads anything, it should finish or undo the interrupted replacement, and it should warn if that fails, so the exported data is consistent.

Today Run goes straight to reading. If args.info is set it opens Aligned_Result(args.info) and reads the run record, and otherwise it reads the result. Nothing checks whether a killed run left the folder mid-replacement. The run now replaces the result pair as one through the new storage/result_pair.h, and a rename that fails after the first one leaves the new files waiting "for the next program that opens the folder". The export tool is one of those programs, like evaluate, report and the GUI browse.

So, first thing in Run, I call Recover_Result_Folder_Of on the path I will read: args.info if it is given, otherwise args.result. If recovery.problem is non-empty I print a warning to stderr and carry on. A folder that can't be fixed should still be exported, as the other tools do. That includes result_pair.h. I'm also adding run_record.h, probably because Run_Record comes up directly in this file. A test should kill a run between the renames, then check that export sees the finished pair and that a folder it cannot recover still gives only a warning.